The view/edit toolbar tooltips are unreliable. The notification handler only answers the ANSI tooltip request, so a tooltip control that asks in Unicode gets no text, and the ANSI answer points straight into string storage rather than the notification's own text buffer. Tooltips should show correctly for each toolbar button, and stay empty when the user has turned them off in preferences.

Today OnViewEditNotify handles only TTN_GETDISPINFOA. For a matching button it sets lpszText to a const_cast pointer to the data returned by dv::StringText(b.tooltip). A TTN_GETDISPINFOW request falls through, so a Unicode tooltip control shows nothing. Handing out a pointer into storage the handler does not own only works if that storage outlives the request, which I would rather not rely on. I plan to copy the text into the notification's own szText buffer and point lpszText at it. For the ANSI request I use lstrcpynA bounded by the buffer size. For the wide request I use MultiByteToWideChar with CP_ACP and force a terminator in the last slot, because truncation there does not guarantee one. Both branches clear hinst. This keeps the response inside the struct the control gave us, rather than tracking a persistent wide copy per button. The tooltipsOn check stays ahead of both branches, so disabling the preference still returns no text.

Tests should send a synthetic TTN_GETDISPINFOA to the main window. They should pin the expected strings for the to-view, close and help commands, then call SetViewEditTooltips(false) and expect empty text. Alongside this I also want to pin that cancelling a report started from view mode leaves the view/edit dialog open and resumeMode at 0.